A guest VOC chain whose repeat blocks loop can decode into a clip lasting minutes. The only limit today is the 4 MB byte cap. The title, the opening and the stage start wait for their voice clip without reading keys, so such a clip leaves the player stuck. Decoding should stop at a bounded playing time, and a clip longer than that should be cut.

Today voc_decode walks blocks with voc_step for up to kMaxBlocks visits. It stops when a block would read past emulated memory, and it never lets the clip exceed kVocMaxBytes. At a low rate, 4 MB of 8-bit samples plays for minutes, and the game's scenes wait for the clip to end. The real limit is time, so I'll add a seconds bound next to kVocMaxBytes in the header and express it as bytes at the clip's rate: rate times seconds, computed in 64 bits so it cannot overflow.

The rate may be unknown until a block sets it, so I'll check the bound in the loop only once w.rate_hz is nonzero. That stops the walk early instead of wasting repeat visits. A single step can still overshoot, and the rate may never be set, in which case kDefaultRateHz applies. So after the loop I'll resolve the rate once and clamp w.held to playable_bytes of that rate before building the VoiceClip. The byte cap keeps working as before, and the tighter of the two bounds wins. Tests should pin a looping chain at a low rate being cut to exactly rate×30 bytes, a chain with no rate block clamped at the default rate, and short clips coming through unchanged.